The link core's deferred callbacks keep only the core itself alive. These include connection state changes, received data, send completions, posted retires, the periodic tick and ack time-outs. The modules that those callbacks reach belong to some other object, and that object can be destroyed while the core is still alive. A callback that runs afterwards then touches modules that no longer exist. I want every callback to do nothing once the owner of the modules is gone, and to keep that owner alive while it runs. Separately, a connection scheduled for a delayed refusal should not have its further frames acted on before the refusal goes out.

Every asynchronous entry point into LinkCore follows the same pattern. It captures weak_from_this(), locks it when it fires, and proceeds if the core is still there. This applies to the state handler set in accept, the receive callback in receiveNext, the completion in sendAndClose, the posted retire in handOver, the delayed send in sendAndCloseAfter, and the tick in scheduleTick. Locking the core is not enough. onConnectionState, onReceived and onTick dispatch into LinkModule objects registered through addModule. Those modules are probably members of whatever higher-level object creates the link. If that object is torn down while the core survives through some other shared_ptr or queued work, a callback can call into freed modules.

The core needs to know who owns the modules. I plan a setOwner that stores a weak_ptr<void>, plus an ownerToken that returns it. When no owner was set, ownerToken falls back to the core's own weak pointer, so that standalone use behaves as it does today. A private hold() locks that token. Each callback locks self as before, then takes held = self->hold(), and proceeds only if held is non-null. Keeping held on the stack for the whole callback matters more than the check alone. It means the owner cannot be released partway through a dispatch.

Modules have callbacks of their own that never pass through the core. The ReconnectNudge client send is one example, and it captures a raw this. These callbacks need the same guard, which is why ownerToken is public. The reconnect path will capture link_.ownerToken(), lock it, and return when it is gone. Ack tracking is a similar case inside the core. acks_->track stores onOutcome, and that can fire from a time-out long after the call. I will wrap it so that it runs only while the owner token locks. I considered having acks_ hold the owner itself, but wrapping at the track site keeps the ack table unaware of ownership. Other modules with deferred work probably need the same treatment, and they still need a look.

I considered having callbacks capture a shared_ptr to the owner directly. That would keep the owner alive as long as any queued work exists, so dropping the owner would no longer end things promptly, and it invites cycles. A weak token checked at fire time is the better choice. I also considered locking only once at registration, but that does not protect a callback that fires later.

The refusal change is separate. sendAndCloseAfter sends the closing reply only after a delay, and meanwhile onReceived keeps dispatching frames from that peer. A peer could use that window to alter its own state before the refusal arrives. I will set a refused flag on the live peer at the moment the delayed refusal is scheduled. In onReceived I will skip dispatch when peers_.contains(peerID) && !peer->refused fails. Frames are still read and drained, but not routed. Peer needs the new bool, and that struct lives elsewhere. The header comment on sendAndCloseAfter should say that frames are no longer routed meanwhile.

Tests should cover four things. First, destroy the owner, then fire a pending tick, receive, state change, ack time-out and nudge completion, and confirm that no module hook runs. Second, confirm that a callback already running keeps the owner alive until it returns. Third, with no owner set, confirm that behaviour matches the self-only case. Fourth, confirm that frames arriving after sendAndCloseAfter are not dispatched, while the delayed error is still sent.